In a compressed recording, zooming into a stretch near the end of a long .gz file is much slower than zooming into its start. Reading a stretch always inflates the file from its beginning, and damage in an early part of the file also spoils stretches that come far after it. Reading a stretch should cost about the same wherever it lies in the file. It should also stay readable when an earlier gzip member is corrupt.

Today OffsetIndex::Note records a mark every kIndexEvery messages, holding only the line's offset, the number of the line before it and the previous message's micros. ReadRecordStretchFrom builds a RecordReader and calls Resume at that offset. For a gzip recording that offset lies in the inflated text, so the reader probably has to decompress everything before it to get there. A mark near the end therefore costs a full inflate, and any corrupt member on the way makes the read fail. The recording is written in independent gzip members, so each mark can also carry the member its line lies in. That is the member's file offset and where its text starts. Then the reader can begin inflating from that member instead of from byte 0.

Note gains an optional pointer to the members read so far, null for plain text. It looks up the member before lineOffset and fills the mark's new memberOffset and memberText fields. ReadRecordStretchFrom hands that single member to the reader through UseMembers before Resume, and only when memberOffset is nonzero. Zero covers both plain text and the first member, and both already read from the start. The pass that feeds Note has to pass its member list along. That caller, MemberBefore and UseMembers still need a look. The test should write about 40 one-second members and check that a late mark has a nonzero memberOffset with memberText at or before its offset. It should then corrupt the second member and confirm that a late stretch still reads exactly its 21 messages. Reading the same stretch from the first mark should fail.